The Lens screen has no real view. Choosing it in the app opens nothing useful. Users need a way to explore the last survey's folder tree as a drill-down list beside a bubble map of the largest subfolders. They also need to tick folders across levels and review and remove them to the Trash.

In makeScreenView, the switch on model::Screen returns a ClutterView for clutter and a SurveyView for survey. Settings builds the settings form. Lens has no case of its own. Only a commented-out line hints at screens::MapView, so lens probably falls through to the default, likely the empty screen view. The new MapView widget now exists, with a constructor that takes the AppModel, so the factory just needs to construct it for Screen::lens. That also means including its header. I'll keep the pattern the other cases use: a bare `new` with the app reference, parented later by whoever places it. The stale commented line can stay for now, or be tidied.

The MapView itself follows the app's phase and survey tree, so the factory passes nothing beyond the model. Its journey tests drive the view directly. A small check worth having is that makeScreenView(Screen::lens, app) returns a MapView rather than the empty placeholder.